The command-line batch can now take a site table and report which sites each navigation passes. The Python binding still cannot do this. From Python I can navigate one request or run a batch of requests on a loaded network, but I cannot ask which sites (features) each route passes or how far each site lies from the start. I want to hand the binding a site table from a frame and see how its rows placed on the network, and which were skipped and why. Then single navigations and batches should return the passed sites, matched either exactly or by whole reach. Python users should get the same feature answers as the CLI.

Today `Navigate` reads its navigation arguments and an optional log flag. It returns the row blocks, the ccode text, the notes, and the log or None. `Batch` reads a requests table from column names and columns and runs a `BatchEngine` into a single `FrameSink`. It returns result blocks and status blocks. Neither one knows anything about sites. The batch runner on the C++ side now reads a site table, pairs its file sink with a features sink through `SinkPair`, and reports placements. The binding is the piece that has no way in.

The first call I want is `place_sites`, separate from navigation. Placing a site table on a network is the costly part, so it should happen once. Its result should then be reused across any number of `navigate` and `batch` calls. The existing module already keeps a loaded network in a capsule, so I hold the sites the same way. That means a `NetworkSites` in a capsule with its own name, deleted by the capsule destructor. It keeps the shared `SiteTable`, the `PlacedSites`, and a pointer to the network's loaded tables.

When the capsule comes back in, I check its name and check that `tables` still matches `network.loaded().get()`. That way a table placed on one network is refused with a value error on another. The table comes from `ReadRequestsTable` and `SiteTableOf("features", ...)`, and a bad header becomes a value error. Placement runs with the GIL released. I return the capsule, the placed and skipped counts, the named skipped rows as (line, id, reason), and the column positions the table resolved. Those positions are the id, Com_id, an optional measure (None when absent), the travel columns and their names, so the Python side can label output.

For `navigate` and `batch` I add two arguments: `features` (None or that capsule) and `feature_match`. I parse the match with `ReadFeatureMatch`, and anything that isn't a string reading "exact" or "reach" is a value error. It is validated even when features is None. That keeps the argument contract uniform.

In `Navigate`, when sites are given, I collect `SitesPassed(navigation, *sites->placed, match)` into a `SiteValues` for request 0. In `Batch`, I build a `SiteValuesSink` and wrap it together with the frame sink in a `rill::SinkPair`, passing the pair to `engine.Run` only when sites exist. Otherwise the plain sink goes through unchanged. Both sinks must outlive the run, so I hold them in unique_ptrs at function scope. Both paths share one converter, `SiteLists`, which produces rows, Com_ids, reach codes, measures and distances as lists. For batch it also produces the request positions; for a single navigation that slot is None. Each return tuple grows by one trailing element: the lists, or None without features. The Python wrapper that unpacks these tuples probably needs updating to match, and it needs a look.

Tests should pin down the following. Passing a foreign capsule type fails with a type error. A table placed on one network and used on another is rejected. A bad feature_match string is refused. An invalid site table header surfaces as a value error. Skipped rows come back with their line and reason. Without features the extra element is None. Exact and reach matching differ on a site whose measure lies outside the rows' span. In a batch, request positions line up with the requests that passed each site.